The clean-up of a backup run that was cut short trusts whatever stands at the marker's drive letter. An empty mount point, a different disk, a link, or a disk holding no folder of this PC all count as "nothing left". The marker is then dropped and the user is asked about a half run that was never touched. The clean-up can also run while the program is ending. A drive that vanishes during the clean-up is handled as the job's own failure. The clean-up should act only on a real backup drive of this PC, never while the program ends, and before a new run picks its start time.

Today `DeleteRunFolders` walks the drives the marker names. For each one it takes a `platform::HeldDriveRoot` on the root and deletes the run's folders if they exist. For an Easy run it rewrites the history, then flushes and checks `StillHeld`, but only when something was deleted. If no folder existed there, `changed` stays false and `gone` stays true. So an empty folder left by an unmount, another disk mounted at E:, or a link put in the drive's place all look like a finished clean-up. `CleanUpInterruptedJob` then removes the marker and returns the kind, so the question is asked about a run that still sits on the real drive, which is away. `WriteJobMarker` also runs this clean-up quietly on an earlier marker. It ignores the result, and it runs only after `FreeRunTime` has already chosen the new run's time.

I want each drive held the way a job holds its drive, so I'll use `JobDriveHold` instead of the bare platform hold. Before touching anything, I'll require that the hold holds and that `PcBackupFolder` exists under the job's hide option. If either fails, that drive reports "not there" and nothing is deleted. A single bool cannot carry that, so I'll return three outcomes ordered from worst: Left, Gone, DriveNotThere. The per-drive results combine with `std::min`, starting from DriveNotThere. A marker with no drive root and several listed drives is therefore Gone only if no drive is Left and at least one really held the PC's folder. If every drive is DriveNotThere, `CleanUpInterruptedJob` returns -1 and keeps the marker, so the question waits for the real drive.

Within a drive, the finish has to count only what happened on the drive that was held. When something changed, the result depends on `drive.Flush()` succeeding. When nothing changed, I still ask `job.DriveGone(DriveLook::Now)`, because a path refused on a swapped drive reads as a missing folder. I'm dropping the separate `StillHeld` check on the assumption that the job-style hold and `DriveGone` cover it; that still needs a look. The same goes for the `JobAnswering` guard: I need to confirm the job's own hold and the pumping through the job keep the window answering.

A drive found gone must not cut the job the clean-up runs for. Here the hooks already show that. `PumpMessages`, `ProgramEnding` and `HideBackupFolder` are virtual on `RunningJob`, and this file overrides them. So a small wrapper job can forward those three to the real job and keep its own drive-gone state. The clean-up can then be cut without the outer job seeing it as a removal. Whether the base class keeps drive-gone state per instance, as I assume, still needs checking. `CleanUpInterruptedJob` returns -1 early when `ProgramEnding()` is true. It checks again after the clean-up, so a program that starts ending midway leaves the marker and asks nothing.

Moving the clean-up out of `WriteJobMarker` means its signature loses the job, and its header comment changes with it. `RunEasyBackup` has to call `CleanUpInterruptedJob(job, job.ExternalDrives())` once it holds its drive, before `GetLocalTime` and `FreeRunTime`. The manual run's entry probably needs the same call, and every other caller of `WriteJobMarker`, including test fixtures, has to drop the job argument. The `CleanUpInterruptedJob` comment should spell out the new conditions.

Tests should leave a cut-short run on E:, with a folder named after its start time and a marker naming E:. Then, for each way of pulling the drive (unplugged, empty mount point, mounted over, link in place), they should check that nothing is written in the drive's place, the marker stays, and no question comes. Once E: is back, the half run should go and the question should come. While the program ends, the marker should stay. A run started after a cut one should clean it first. So `DrivePull` moves into a shared support header the startup and window tests can use.